Several declarations in the block-list cell header run past the column width the project now formats to. The constructors of KXBlockListCell, KXBlockListTextCell, KXBlockListLinkCell and KXBlockListButtonsCell are the ones affected. They read badly in side-by-side diffs and narrow editors, and they no longer match what the formatter produces, so every later edit picks up unrelated whitespace churn. The header should be brought in line with the narrower width, the same as the matching source and test files. No behaviour, signature or public interface should change.

The header declares four cell classes derived from KXBlockListBaseCell. Each has a constructor that takes a content argument (an image path, text, text and url, or a list of button descriptions), a quint64 block index, a reuse identifier and a QSize. Some of these declarations sit on one long line. Others are wrapped at a wider column, with the reuse identifier still on the first line. Under the tighter width the formatter is now set to, probably in the project's formatting config, these lines overflow or break at a different point. Running the formatter over the file rewraps them.

I am only changing layout. I keep the parameter order, types and names exactly as they are, and I move the wrap point so each line fits. The one-line constructors split after the reuse identifier, with the size on a continuation line aligned under the opening parenthesis. The two that were already wrapped break earlier, so the reuse identifier moves down beside the size. I do not regroup parameters or introduce a struct for the common arguments. That is tempting, given how alike these signatures are, but it would be an interface change, and this pass should stay purely cosmetic. Inline bodies such as updateIndexTitle already fit and stay as they are.

The same width applies across the project. The matching definitions in the source file, the long stylesheet and URL expressions there, the initializer list in the resource selector, and the long lines in the block-row tests all need the same rewrap, or the format check will keep flagging them. No test needs new assertions, because nothing observable changes. What should hold afterwards is that the project still compiles, the existing block-row tests pass unchanged, and the formatter reports these files as clean.